The GIF image header still uses the old Delphi-style names for its public support types: the T-prefixed event aliases, the progress stage enum with ps-prefixed members, the draw option enum, the clNone colour sentinel, and the T-prefixed colour and palette types. The private header member also has an F prefix. These names don't match the Gif-prefixed style the codebase is moving to, and they read oddly next to the GifMessage naming already used elsewhere. The wanted outcome is consistent names for callers and tests, with no change in behaviour.

The header declares several aliases and enums that follow an old naming scheme. TGIFPainterEvent, TGIFWarningEvent, TGIFProgressEvent and TGIFNotifyEvent are std::function aliases. TProgressStage has the members psStarting, psRunning and psEnding. The draw-option enum is TGIFDrawOption, and the constant clNone is used as the "no colour" default for BackgroundColor. The image also refers to TGIFColor and TGIFPalette. Nearby code already uses GifMessage, so the mismatch is visible wherever these meet. I want one scheme: a Gif prefix for value-like support types, and enum members without the scope-redundant ps prefix.

The cause is purely cosmetic, but clNone is a real nuisance. It is an unscoped, very generic name sitting at namespace level next to PaletteDisplay, and it could easily collide with other headers. Renaming it to GifNoColor keeps the value 0x1FFFFFFF and removes that risk. TProgressStage is already an enum class, so the ps prefix only repeats the scope. Starting, Running and Ending read naturally as GifProgressStage::Running.

I am deliberately leaving the class names alone: TGIFImage, TGIFImageList, TGIFHeader, TGIFPainter and TGIFSubImage stay as they are. Renaming classes would ripple through every source file and test at once, and I would rather do the support types in one contained step. GifDrawOption keeps its unscoped enumerators (DrawAsync, DrawTransparent and so on), because callers such as the tests write DrawDither bare. Turning it into a scoped enum would break the uint16_t bitmask use in DrawOptions. The private member FHeader becomes HeaderItem. I cannot simply call it Header, because that would clash with the Header() accessors.

GifColor and GifPalette must already exist, or be renamed at the same time, in whatever header defines them. I still need to check that and make sure no leftover alias is expected. Every use site has to follow. That includes the Progress calls in the image list's load and save loops, the sub-image rendering code (GetBitmap, Render, and the direct and dithered row loops), the constructor and destructor that touch the header member, Clear, and GetPalette/SetPalette. The test helper that builds an OnProgress lambda and compares stage values also needs updating, as does the palette test that constructs a palette literal. Any other file that says clNone or TProgressStage probably exists too, so I will grep for each old name and fix every hit.

Edge cases are mostly about the compiler catching everything. Because the old names vanish outright, any missed reference fails to build rather than silently changing meaning, which is what I want. The one subtle spot is the default initialiser for BackgroundColor. It must still equal the same sentinel value, or code that checks for "no background colour" would change behaviour. The declaration order of the progress stages must also stay Starting, Running, Ending, so that any ordinal comparisons keep working.

For tests, nothing new in behaviour needs pinning. The existing progress log test, which maps stages to "start", "run" and "end", should still produce identical entries. The palette test should still compare equal to the frame's colour map and to a one-entry palette once a global colour is added. A clean build of the whole project, with all existing tests passing, is the real check that the rename is complete.